The generic widget helpers (the action gate, output pane, error box, unit-text conversion) sit under the app layer. The link and clock code depend on them, so they are tied to the main window package. Move these helpers into a shared common place so other modules can use them without depending on app.

Right now LinkController forward-declares ActionGate and OutputPane in qz5::app. It takes app::OutputPane& and app::ActionGate& in its constructor and stores them as members. The link, clock and find-unit code all reach into the app namespace for what are really reusable widgets, not parts of the main window. I want these helpers in their own namespace, qz5::common, with headers under common/widgets. Aliasing the old names in app would only hide the dependency. A clean rename makes the layering visible.

In this header that means changing the forward-declaration namespace, the constructor parameters and the two reference members to common::. Nothing in the class's behaviour changes. Every other user needs the same treatment: the main window's header and its Gate() and Output() accessors, the using-declarations and includes in the .cpp files, ClockPage and FindUnitWindow. The main window's header still needs qz5::app for PageShelf and WindowParts, so it ends up with both namespace blocks. A clean build across all modules is the test. A missed app:: reference shows up as an incomplete or undeclared type.